The engine offers two ways to run a calculation. One fills a valuation. The other writes the rows straight into a text grid shaped like the result window. Keeping the grid-filling variant ties the engine to the display and duplicates the entry point. The engine should only produce the valuation, and the window should do its own formatting. The tests should still check the same cell texts.

Today Engine has two overloads of berakna. One fills a TreeValuation and returns the stop message. The other creates a temporary valuation, calls the first, and then calls showResultRows. That helper walks the rows from firstResultRow onward and blanks each row at or past yearsValued with clearRow. For the rest it writes resultText into columns firstResultCol to lastResultCol. This is the only reason the engine header includes grid.h. I'm dropping the grid overload along with showResultRows and clearRow, and keeping resultHeading and resultText, because they are pure formatting that a window can call itself. Any remaining callers of the grid overload, most likely the result window, still need a look and have to move to the valuation overload.

The tests are the main users. I'll have EngineHome hold a TreeValuation and add a cell(row, col) helper that computes the same text with resultText and localeDecimalSeparator. It must return an empty string for rows past yearsValued or outside columns 1 to resultColumnCount, which matches what clearRow used to leave. The existing assertions on cell contents should keep passing unchanged. The checks about row 0, column 0 and the RecordingGrid call order lose their meaning, so they go.